The battle window mixes the fight's rules with drawing, sound and timers. Its handlers move the fighters, count the clock, settle hits and write captions, gauge widths and sprite pictures into the controls, all in the same lines. Because of that, the fight can't be stepped, inspected or tested without a live window, its controls and a running timer. The fight's values are also scattered across many public window variables. The goal is for the window only to show a fight and pass key presses and timer events to it, with identical gameplay, sounds, beeps and carry-over between fights.

Today Form2 holds the fight as a set of public window variables: SHOWLIFE, SHOWPOW, MOVEDMG, CLOCK, HITCOUNT, HITSIDE, SEQTICK, the two input flags and key commands, and DMGTALLY. The opening, live and closing logic sits in Timer1_Timer, Timer2_Timer and Timer3_Timer. Procedures like patan, CPU, DAMI, GOOD and hitTest take their side from M.IX and write straight into the controls. For example, Timer1_Timer sets Label3's caption to the time-up or K.O. text, and Timer3_Timer changes Label2 and turns the timers on and off. Form_Load resets some variables and leaves others alone, so whatever it doesn't set carries over from the previous fight. Since every step reads and writes controls, none of the rules runs without a window.

My plan is to move the fight into a value type, battle::FightState, and put the step logic in a battle-side class that only touches that state. The live tick becomes a Battle method working on s.LIFE, s.CLOCK and similar fields. Instead of writing captions it sets s.message.headline, s.banner, s.phase, s.marker and s.overlay. It expresses sound requests through playing and play on a Sound enum, and counts beeps rather than calling the desktop. The window then needs only a few things: loadFight at load time, tick for each timer event, and pressKey for each key. After a tick it copies the fighters' values back into M through shareFight, calls show(false), and plays the sounds and beeps the step reports; after a key press it beeps and calls show(false). One press(player, keyCode) path serves both keyboards. Timers are driven from the fight's phase, not toggled by the rules themselves. FightRules is built once per load from M.SPEED, the timer resolution and the sound lengths, so the tick period and sound timing come in as data.

I considered a smaller step: keep the code in Form2 and just hide the variables. That still leaves the rules tied to controls, so I'm not doing it. I'm also not keeping CLOCK and friends as public fields. Instead the window exposes fight() and rules() accessors, so a caller can still read or nudge the state, and changes show up from the next event on.

Some behaviour has to stay exactly the same. The fight has to outlive the load. loadFight receives the old fight_ so that power and anything else Form_Load used to leave untouched still carry over. The clock display has to round toward negative infinity when CLOCK goes negative, which I'm writing out explicitly as s.secondsShown. Side 0 keeps stepping before side 1, a knock-out on the last tick still beats time-up, a fallen fighter stays at ACTION 51000, and at rest a fighter faces the other, with equal positions facing right. The opening still waits for the life gauges to fill before counting SEQTICK. Its beeps at 10 and 50 now become beeps returned by the tick rather than desktop calls.

On the window side, shown_ records what the controls currently display: gauges, points, sprites, phase, banner, message and seconds. show(false) then redraws only what changed, just as shownPoints_ and shownSeconds_ did before, and no event has to rebuild a string. The caption reserves stay in Form_Load, WAKUN's included. On load, remember(fight_) followed by show(true) leaves the clock and banner with their design texts. The battle_window source, the tick and sequence sources, and any code that reaches Form2's old variables all need updating. That outside code probably includes the two-player setup that set INPUTON2 after load, and it still needs a look.

Tests can now run the fight with no window. They should cover: a load from a previous state keeps the carried values; the opening switches to Live only after SEQTICK reaches 50, with the expected beep count; a simultaneous K.O. on the tick where the clock runs out shows KnockOut; negative clock values display rounded down; and a second-player key only affects side 1.